The position dialog has no way to say which currency a stock's prices are in. A position is always valued in its exchange's currency, which is wrong for cases like London listings quoted in pence (GBp). The dialog should offer an optional currency field. Left empty, the position uses the exchange's currency. Typed, the value is checked as a currency code, and a refusal points back to the field. When the position is edited again, the field shows the saved code.

The dialog currently builds its form from quantity and comment rows. Fill loads them from the VLStockHoldingItem, and Entry copies them into a StockHoldingEntry. Checking happens in CheckStockHolding, and ShowFailure maps the EntryField of a failed check to the widget that gets focus. The holding already has a currency member and the entry now has a currency string, so on this side I only need to add a row. I use AddEditRow, as the other rows do, and give it the object name "currency" so tests can find it. I cap it at three characters with setMaxLength, show "from the exchange" as the placeholder, and add an accessible description that mentions GBp. Fill sets the row from h.currency, Entry copies it out, and ShowFailure gets a case for EntryField::Currency.

I leave all validation to the shared check and keep none in the dialog. That way the command line, CSV import and dialog refuse the same codes under the same StringId, CurrencyNotValid. The check trims spaces and keeps the letter case as typed, so "GBp" survives while "gbp" or "GB" is refused. An older stored code that no longer validates is kept only while it is unchanged. The maximum length does not catch the error, it only limits what the user types. The dialog test should check the placeholder, that a refusal keeps the dialog open with focus on the field, that "GBp" is saved and shown on the next edit, and that clearing the field saves an empty currency.